The About box shows the hardware revision as "Ostra" plus a two-digit number and a revision letter taken from the device identity. When a board has no revision letter (a zero byte), the string ends in a NUL or other junk. Boards without a letter should show only "Ostra" and the number.

Today About1Click builds hardware_rev by appending std::string(1, char) made from the low byte of identity[3], whatever that byte is. If the byte is 0, the std::string picks up an embedded NUL. That may show as nothing, cut the text short, or come out oddly when the string reaches the UI or is copied elsewhere. Other non-printable bytes show as garbage. The cause is that the code never checks the byte before appending it.

I want to keep the "Ostra" prefix and the FormatPadded(identity[3] >> 16, 2) number exactly as they are. I will append the letter only when it is a printable character above space and below 0x7F. I cast to unsigned char first so that high bytes don't go negative, though a negative byte would fail the check anyway. Space itself is also left out, since it would add a trailing blank. A test should cover a normal letter such as 'A', a zero byte, and a byte of 0x7F or higher, and check that the string is exactly "OstraNN" in the last two cases.